The thread count is sized from the machine's runnable-task count in /proc/loadavg, so anything runnable counts as competition. A background build at nice 19, or a runner preparing at the idle scheduling class, makes the machine look busy and cuts our threads, even though those tasks give way to us at once. The count should include only tasks that really compete for a core: runnable, not niced to 10 or more, and not of the idle class. It should still count the calling thread, and it should still work when /proc is unavailable.

Today the runnable count in the header comes from the fourth field of /proc/loadavg, parsed by runnableIn and smoothed over 150 ms by steadyOf and steadyCount. The kernel's count is blind to priority. A `make -j` at nice 19 or a SCHED_IDLE runner inflates it exactly as an equal-priority compiler would. Our threads would win the core from those tasks anyway, so shrinking the pool for them costs throughput and gains nothing.

The fix is to walk /proc/PID/task/TID/stat for every thread and judge each one. I keep the judgement as a pure function, competesIn, that takes the stat text and an optional niceLimit defaulting to 10. The /proc walk, competingNow, only reads files and adds up the answers. That way the rules can be tested with made-up lines and don't depend on whatever the test machine happens to be running. steadyCount should prefer competingNow and fall back to the loadavg figure when /proc can't be read, and the header comment has to say so. I'm not using getpriority or sched_getscheduler per thread: stat already carries state, nice and policy in one read.

Parsing has a well-known trap. The comm field sits in parentheses and can itself contain spaces and ')'. So fields must be counted from the last ')'. After it, state comes first, nice is the seventeenth token, and policy is the thirty-ninth. Older kernels write shorter lines. If nice is present but policy is not, I still answer from state and nice and treat the policy as not idle. If even nice is missing, or there is no ')' at all, or the state isn't a single character, the answer is nothing. Any state other than R is simply false, since sleeping, uninterruptible, idle, zombie or stopped tasks don't compete. SCHED_BATCH does compete, and negative nice does too. competingNow returns at least 1 because the reader is itself running. It returns nothing if it never parsed a single stat, so the caller can fall back.

Other pieces need care too. The walk skips non-numeric entries and tolerates processes that exit mid-scan. Reads use a small fixed buffer with O_CLOEXEC so we don't leak descriptors into child runners.

The test needs a helper that builds a realistic 52-field line, with priority at 20+nice, nice at field 19 and policy at field 41. It should pin down these cases:
- the boundary: nice 9 competes, nice 10 and 19 do not, negative nice competes
- a custom limit: nice 12 competes under a limit of 15
- SCHED_IDLE against SCHED_BATCH
- each non-R state
- names with ") S 1 (" inside them, which must not fool the parser
- a short line that still holds nice, and one field short of it
- no parentheses, and empty text
- a live competingNow call that reports at least one.